Two problems with the log writer. When the target path is not under the already-open log folder, the fallback branch calls itself again instead of writing, so that write never finishes. Logged text is also written raw: a CR or LF in a file name or a server reply starts what looks like a new log line, and a NUL cuts the line short. Each logged message should stay on exactly one line, and the fallback should really append to the file.

In AppendLogBytes, a path that falls under the open folder is written through folder.handle.AppendToChild. Any other path goes to the fallback, which calls AppendLogBytes(path, bytes) with the same arguments. That recursion never ends. The fallback should hand the bytes to platform::AppendToFile. Separately, LogLine builds the ASCII prefix, adds the caller's text with `line += text`, ends it with "\r\n", and converts it to UTF-8. Any control character in the text goes to disk unchanged. This matters more now because callers are starting to log the offending manifest or cleanup path together with the reason from ValidateRelativePath, and those paths may be exactly the ones that hold odd characters.

I escape inside LogLine, not in each caller, so every message is covered at one point. CR, LF and tab become \r, \n and \t. Every other unit below 0x20, plus 0x7F, becomes \x followed by two hex digits. Two digits are enough because every escaped unit is at most 0x7F. Everything else passes through, including surrogate halves for the UTF-8 conversion. I leave backslashes unescaped on purpose because paths are full of them, so a literal "\n" in text is not told apart from an escaped newline. That is acceptable for a log. Tests should check that the fallback path appends to the file and that text containing CR, LF, tab, NUL, 0x7F and a backslash path comes out as one escaped line ending in CRLF.